The dialog's picture preview is still resized and converted with the toolkit's own image scaling. Picture loading elsewhere now avoids that because it can wait on other threads. The preview should be resized and converted on the calling thread, giving the same quality and size it has today.

FitPicturePreview fits the picture into the box with FitRectKeepAspect and clamps each side to at least 1. It then builds the pixmap from image.scaled(w, h, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). The texture loader, glyph rendering and back-buffer read-back now send their resampling and format conversion through platform/picture_scale.h. That way a load is converted and resampled on the calling thread and never waits on one. The preview is the last caller going straight to QImage::scaled, which probably hands large images to the toolkit's thread pool. So I route it through ScaledPicture(image, w, h) and then ConvertedPicture to PicturePixels::PremultipliedArgb32. Premultiplied ARGB is probably the cheapest form for QPixmap::fromImage and for drawing later, so the pixmap is not converted again on the fly.

FillLevels treats a null result from ScaledPicture as out of memory. Here a null image would become a null pixmap, and whether the dialog copes with that still needs a look. The width and height clamps stay as they are. A test should check that the preview's dimensions match the fitted rectangle for wide, tall and tiny pictures, that its aspect is kept, and that its pixels are premultiplied ARGB.